Several network-namespace and unit test files each define their own small helper for reading a file's bytes (and some also one for writing a file). The copies disagree: some return an empty array when the file cannot be opened, others return a "<missing>" marker. In the chat test, two missing files would compare equal and pass unnoticed. The tests should use one shared way of reading and writing files so that they all behave the same.

In the chat namespace test, the anonymous namespace holds `fileBytes`, which opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. It is used to compare the picture the colleague received under `QorData/ReceiveFace/` with the one sent, and the picture Qor received with the colleague's. Because failure gives an empty array, a missing file on both sides compares equal and the `EXPECT_EQ` passes without testing anything. The share and group tests carry near-identical copies, and some files also have private `writeFile` helpers. The reading copies differ only in their names and in what they return on failure.

I am dropping the local helper and calling `readFile` from the shared `qor::test` support instead. This file already has `using namespace qor::test`, so the unqualified name resolves. I should still check that the support header is included here and not only reached indirectly. The other tests get the same treatment, with `using qor::test::readFile`/`writeFile` where they do not import the whole namespace. In the content test, its path-returning writer becomes `madeFile` so it does not clash with the shared `writeFile`. The sharing catalogue test keeps its own size-based `writeFile` overload next to the imported one. The shared `readFile` probably returns a "<missing>" marker like most of the old copies did, which makes a failed open show up as a mismatch against real bytes. I should confirm that. The comparisons themselves stay the same, so the existing assertions remain the check.